The fleet window's "update all" looks for the updater only in the program folder. A user of an installed program cannot write there and keeps the updater in their data folder. The update dialog already finds it there, but the fleet update does not, so it fails for those users. The fleet update should look for the updater in the same places, in the same order, as the update dialog.

In Program's constructor the two places for the updater are built inline: the application directory, then the writable AppDataLocation. They go straight into FBoot->Updater_Folders. The fleet window is created lazily inside the Btn_Fleet step action, which captures only p and window. So TFFleet never learns these folders. Its Btn_Update_AllClick fills Fleet_Update_Options with program_dir alone, and Update_Device asked Updater_Program(o.program_dir) for the updater.

I'll compute the list once as a local QStringList and give it to FBoot. I'll also capture it by value in the fleet lambda, because the lambda outlives the constructor's stack and a reference capture would dangle. When the fleet window is first made, its new Updater_Folders member gets the list, and the click passes it on through the options. On the fleet side, an empty list falls back to the program folder, so tests and the CLI keep working.

The updater is now looked for once, before any device is pinged. It still runs with program_dir as its working folder because it reads its job there. Tests should check two things. A missing image or a missing updater must fail before any echo is asked. A configuration-only option must need no image.